The simulator sources are formatted inconsistently. Short functions are spread over several lines, some trailing comments sit three spaces from the code, and long conditions wrap at different widths. We want one consistent style across the project so that future changes show real edits rather than layout noise.

In this file, the anonymous-namespace helpers Injected and ScreenWidth, and SystemInfo::GetPlatformVersion, each use three lines for a one-statement body. The other files make the same kind of layout choices by hand. Some trailing comments sit three spaces from the code and others two. Some if/else branches are written on the same line as their keyword. Brace-initialiser lists are packed into columns, and conditions wrap early. The style I am applying joins short function bodies onto one line when they fit. It also uses two spaces before trailing comments, puts each if/else branch on its own line, writes nested namespaces on one line, and wraps only at the wider column limit.

Every edit should be whitespace and line breaks only. No tokens, identifiers, literals or control flow may change. Injected still builds the "SystemInfo::GetValue:" key, ScreenWidth still compares "480", and the other files keep their logic. Because behaviour is unchanged, I need no new test. The existing tests should still build and pass, and a whitespace-insensitive comparison of the files should come out empty.